Deeply nested JSON answers, say 100,000 brackets, are parsed without any bound. The tree builder, copies, comparisons and the client-list reader all recurse, so one hostile or broken response can exhaust the stack. Such answers should instead fail cleanly as malformed data (a DataError). Also, UTF-8 bodies should not be copied into a QString just to be parsed.

Right now json::parse takes a QString and hands it to a tree builder. The builder pushes each open container onto m_open with nothing checking the depth. Every reader that walks the tree later recurses, so nesting depth has to be capped when the text is read. No real answer gets anywhere near 256 levels. I'm making that the public limit and exposing a depth check that raises DataError, so the builder's open and the client-list reader both enforce the same rule. I'm also adding a parse from UTF-8 bytes. utf8Json and declaredJson can then skip strict decoding into a QString when the declared charset is UTF-8, or is missing on application/json. The byte reader has to reject invalid UTF-8 inside strings by itself.

The tests need to cover several cases. Objects and lists nested exactly to the limit must read and dump back byte for byte, and give the same tree through every path. One level past the limit must be rejected, and so must 100,000 levels, closed or unclosed, each without a crash. A client list whose inner value reaches the limit must fail too, because the wrapper pushes it past.